The shared image cache is a plain global map, so it dies in static-destruction order and leaks any cairo surfaces still held when the library goes away. Plugin teardown and unloading should release leftover images cleanly, as other process-wide tables now do.

Today `images` is a namespace-scope `std::map<std::string, CachedImage>` guarded by `cacheMutex` and counted by `users`. Its destructor runs in whatever order static destruction picks. Instances that leave late could then touch a map that is already gone. Whatever the last leave did not drop is freed only as map nodes, so each `cairo_surface_destroy` is skipped and those surfaces leak. The rest of the project is moving its shared statics into `Lasting`, which probably controls when the held object is torn down relative to library unload.

I wrap the map in a small `Images` struct whose destructor destroys every remaining surface, and hold it in a `Lasting<Images>`. A reference named `images` keeps every existing use unchanged. I rely on the last leave clearing the map, so the destructor sees only leftovers and never frees a surface twice; that still needs a look. A test should load, release and unload, checking no surface survives and no double destroy happens.